Undo and Redo put back the bytes of an edit, but not the line break each line was saved with. In a file that mixes line endings, undoing or redoing an edit can leave its lines with the wrong break. A later save then writes endings the user never chose. Undoing or redoing an edit should give its lines the breaks they had before or after it, whatever happened in between, including for typing that runs into an existing entry and for grouped commands.

Today the queue's entries carry only the mode, the positions, the text, the pieces and the typed flag. Each AddInsert, AddDelete and AddBackDelete either extends the current typed entry or calls take() for a fresh one, and nothing tells the caller which happened. The MultiUndo layer records a change and moves on. It has no per-line information to attach. I want each entry to hold the marks of the lines it touches in the text before and after it, starting at a line index, plus a flag for "none known". That adds three fields, markLine, marksBefore and marksAfter, to undoData, and every aggregate initialiser in this file fills them, with -1 and empty strings.

The caller needs to know whether a recording went into a new entry or extended the newest one. A new entry needs only the marks of the change's own lines. An extended one needs its existing marks widened to cover both stretches. I could compare current before and after, but it stops moving at capacity, since take() shifts entries once current passes kCapacity. So I count instead. A recordings counter goes up in each Add method that records something; AddReplace returns early on empty pieces and does not count. A taken counter goes up in take(). Comparing snapshots of both counts tells MultiUndo whether anything was recorded and whether a new entry was taken. A Newest() accessor then gives it the entry to mark.

Edge cases: merged typing that crosses line breaks, and a full queue, where take() shifts entries and current stays put. A test should type over several lines in a mixed-ending document, edit elsewhere, then undo and redo. The breaks should come back as they were. Both a new entry and a merged typed entry should be covered.